The level-list test fixture's lookup helper, which finds a button by caption, hands back a pointer into a function-local static vector. Every call overwrites that vector. So a pointer from an earlier lookup silently starts pointing at reused storage once a later lookup runs. The paging test keeps "back" and "next" alive together, so it is exposed to this. State also leaks across tests. The lookup should return the button by value, with a clear "not found" result. The tests should check presence directly, not compare against null.

Right now `Find` fills a static `std::vector<Button> last` with a fresh `Buttons()` result and returns the address of the matching element, or `nullptr`. That is why it can return a pointer at all: the storage has to outlive the call. The cost is that every `Find` call clears and refills the same vector. In `ListsThatDoNotFitArePaged` I take `close`, then `back`, then `next` as pointers. Reassigning `last` may reallocate, and at the very least it replaces the elements, so `close` and `back` may no longer refer to what they found. The checks happen to read `close` before the next `Find`. `back` is still dereferenced after `next` is fetched, and that is exactly the hazard.

Returning `std::optional<Button>` removes the shared state. The loop can walk the temporary `Buttons()` result and copy the match out before the temporary dies. A `Button` looks like a small record with a caption and coordinates, so the copy is cheap. I considered returning a plain `Button` plus a found flag, or keeping the pointer and dropping the static in favour of a member cache. Both keep some form of aliasing or add clutter. `optional` also keeps call sites almost unchanged, because `->x` and `->y` still work.

At the call sites, `ASSERT_NE(p, nullptr)` becomes `ASSERT_TRUE(opt)`. `EXPECT_EQ(Find(...), nullptr)` becomes `EXPECT_FALSE(Find(...))`. The `!= nullptr` comparisons against `c.paged` become `has_value()`. I want the declarations to spell out `std::optional<Button>` rather than `auto` so the type stays obvious in a test. Inside the loop over turns, `next` is already scoped per iteration, so a value there is fine. The file needs `<optional>` included if nothing brings it in already; that still needs a look.

One edge case: `EXPECT_EQ(Find("040")->x, 680)` calls `->` on a temporary optional. That is valid, because the temporary lives until the end of the full expression. The preceding `ASSERT_TRUE` guarantees it is engaged. Dereferencing an empty optional would be undefined, just as with the null pointer before. The ASSERTs that already guard every dereference keep that safe, including the `if (c.paged)` branch, which is preceded by the `has_value()` assertions.

The behaviour the tests pin down stays the same: which captions are present, and their coordinates, on each page. What improves is that holding several lookups at once, as the paging test does with `close`, `back` and `next`, now yields independent, stable values. A rerun of the level-list tests should show the same expectations passing without relying on call order.